The coupled-approach tests in the table only check where and how the plane touches down. They say nothing about how close it comes to stalling on the way down. Into a 10 kt wind the trainer spends long stretches of the final approach below its stall speed. Into a 20 kt headwind gusting 15 it lands short of the runway. The tests never catch either case. I want them to require each coupled approach to keep a safe margin over the stall and stay below the stall-warning angle of attack, from 1,000 ft down to 50 ft. I also want a gusty headwind case added.

Right now fly_coupled_approach flies the approach in the first start's weather, and the gust amplitude is hard-coded at 5.0f in the launch_air it passes to launch_weather. Its coupled_result records capture, rise while armed, glide-slope dots under 200 ft, and the touchdown figures. It records nothing about airspeed or angle of attack during the descent. So an autothrottle that lets the trainer sag to 0.81–0.86 Vs for 20 s still passes every row, as long as the touchdown itself looks fine. The table's comment already notes the trainer touched at 0.89 Vs at 60 Hz, which is a symptom of the same gap.

I'll measure two things every frame while the plane is still airborne and its wheels are between 50 and 1,000 ft over the runway. The first is the least ratio of indicated airspeed to stall_kias_at_flaps(). The second is the most amount by which f.alpha exceeds pln[0].acf_stall_warn_alpha. For height I'll use AUTOLAND_wheel_height_over_runway rather than the existing height_ft, so the band is referenced to the runway surface. That means including the autoland header. The 50 ft floor keeps the flare out of the band, because the flare bleeds speed deliberately. The 1,000 ft ceiling keeps the early level segment out. Both results start as NAN, and I'll fold them with fmin and fmax, which ignore a NAN argument. If the plane never enters the band, the result stays NAN and the row should fail, which is what I want. The new rows expect 1.3 with bounds 1.1 to 2.0, and 0 with bounds −20 to 0 degrees over the warning alpha.

To make gusts a test parameter I'll add gust_kt to coupled_options, defaulting to 5.0f, and pass it through to launch_weather. Every existing caller keeps today's weather. In the table's struct I'll give gust_kt a default member initializer of 5.0f, so the old aggregate rows still compile unchanged. The new row is the trainer in a 20 kt headwind gusting 15 at 30 Hz. The row label now includes the gust strength so the cases can be told apart.

Gusty approaches with a slower, smoother autothrottle may take longer to reach the runway. I'm raising the frame limit to 1500 s from 10 nm and 500 s otherwise, plus tune_after_sec, so a legitimate approach doesn't time out. That only loosens a safety stop. It doesn't change what passes.

The tracing printout should show alpha and the speed-over-stall ratio next to pitch. Then, when a row fails, the trace shows where the margin went. The actual fix lives in the autoland code: its own approach autothrottle, smoothed sensing, a pitch ceiling, gust shares, and a faster nose lowering. These rows are what hold that fix in place.

The tests should pin down, for every coupled landing including the new gusty one, a least speed of at least 1.1 Vs at its flaps and weight, and an angle of attack never above the stall-warning angle between 1,000 and 50 ft. The existing touchdown distance, descent rate and bank limits should still pass. The 15 kt gust case in particular should touch down past the threshold instead of short of it.